The Trash-moving code needs to report operating-system failures (cannot open the home folder, cannot create or open the Trash folder, cannot move an entry) in the same "Permission denied (os error 13)" form that engine I/O errors already use. That formatting is currently private to the engine-error code, so the two would drift apart.

Today an anonymous-namespace helper, io_text, builds this text. For a system_category or generic_category code it gives the system_category message for the value, then "(os error N)". For any other category it gives the code's own message. Its only caller is the Io case of EngineError::message, which puts "io error: " in front. I will take the helper out of the anonymous namespace and give it a neutral name, os_error_text, because it is not tied to EngineError. I will declare it in the header next to EngineError and move the comment there, adding an example. Copying the formatting into the trash code would let the two drift. Building an EngineError only to read its message would add the "io error: " prefix, which the trash messages do not want.

The trash code passes errno, an int, while the function takes a std::error_code. I still need to check how that conversion is meant to happen, probably through a small overload or a wrap in std::system_category. The Io message must stay exactly as it is now. A test should check that EACCES gives "Permission denied (os error 13)", that a generic_category code gives the same text, that a code from another category gives its own message, and that an Io EngineError still reads "io error: " followed by that text.